When the program is stopped mid-action, the next start recovers poorly. Recovery looks through the whole Trash once for every trashed item. It can pick up an older copy of the same path that was trashed before the action began. It forgets changes that an interrupted undo had already taken back. It also reports actions that never changed anything.

Undo and redo misbehave around an action that is still running. Undo can reach past it to the action before. A redo that stops part-way is marked as undone, which leaves files changed that undo can no longer reach.

Today `undoTarget` walks the newest fifty entries and takes the first one `canUndo` accepts. When the newest entry is still `State::Open`, such as a long move or a tag job in progress, it passes over it and offers the action beneath. Undoing that older action while a newer one is still writing would reorder history. So if the front entry is open I return nothing. `redoTarget` has the mirror problem. It skips open entries and keeps looking for undone ones below, but an action being made now ends the chance to redo what lies under it. I drop the skip and let any state other than `Undone` stop the walk.

In `run`, a redo that applied only some of its changes ends up `Undone` unless `allApplied` holds. The part that did land is then on disk under an entry the UI treats as undone. Undo will not offer it, and redo would try to reapply changes that are already made. The honest state is `Done` as soon as `anyApplied` holds, so the next undo takes back what went through. A partial undo already keeps `before` when anything stayed applied, so the two directions become symmetric.

`recover` is the bigger piece. For each trashed change whose target was never noted, it calls `findInTrash` separately. Each call lists the whole info folder through `QDir`, which decodes names, and then takes the newest record for that path with no lower bound on time. With many items that means many full scans. A file with the same original path trashed last week could also be taken for this one. I switch to the list form the Trash code now offers. I gather the uncaptured paths per entry, ask once, and pass a `since` of the entry's `timeMs` minus one second. The slack is probably needed because DeletionDate has coarse resolution. The lookup reads raw names, so a non-UTF-8 file name still matches.

The per-change filter also needs a third outcome. Today a change that is not `reached` is dropped. That is right for one that was only written ahead. It is wrong for one an interrupted undo had already reversed: it was made, so redo must still be able to make it again. I keep such changes with `applied` false when `history::wasMade` says so, and skip only the never-made ones. If nothing is kept, the entry changed nothing, so I discard it instead of leaving an empty `Undone` row. I still need to check that the store's `discard` fits this use. If some changes are kept but none is applied, the entry is stored as `Undone` and not reported, since the user has nothing to act on. Otherwise it becomes `Incomplete`. The full kept list is stored, but the record returned for the message carries only the applied changes, so the count reads as files actually changed.

Emitting `changed()` unconditionally is simpler and harmless, because discards and updates both alter what the history view shows.

The recovery test should trash two items in one cut-short entry, a folder and a file whose name is not valid UTF-8. It should expect the message to say "2 files changed" for that entry and expect undo to bring the folder back. Further tests worth pinning down are: an older same-path Trash record being ignored, an entry with only written-ahead changes vanishing, a redo that stops half-way being undoable, and undo returning nothing while the newest entry is open.